Every benchmark source carries its own copy of the same main: force the offscreen Qt platform unless QT_QPA_PLATFORM is set, create a QApplication, run Google Benchmark. Two copies also pin the screen to 96 PPI and US English regional settings. These copies drift apart. The benchmarks should share one startup, so every benchmark runs under the same conditions and new ones need no boilerplate.

Right now each benchmark file ends with a near-identical main. It calls setenv for QT_QPA_PLATFORM=offscreen only when the variable is unset, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The two calendar-page print benchmarks also call SetScreenPPIForTesting(96) and SetRegionalLocaleForTesting with English/UnitedStates. The others skip that, so their fixed conditions are inconsistent. I'll move this startup into one shared entry point that does all of it: the offscreen default, the QApplication, the fixed PPI and the fixed locale. Then I'll delete the per-file mains along with the includes that only they needed: QApplication, cstdlib, RegionalSettings.h and ScreenMetrics.h.

Some files probably still use QCoreApplication directly, so they need an explicit QCoreApplication include once QApplication is gone. The build setup has to link the shared main into every benchmark executable, or linking fails for lack of a main. The PPI and locale will now also apply to benchmarks that never set them, so I need to check that layout and font-measuring results don't shift unexpectedly. To check the change, each benchmark binary should still start with no display, honour an explicit QT_QPA_PLATFORM, and report 96 PPI and the US English locale.